The presentation widgets (CardView, PlateButton, TableArt, ScoreBoard, TableLayout, TableLabel, TableHighlights, frmGame) currently live under rules/, mixed in with game-logic headers like GameState and Random. They should be grouped into their own view area. That way the rules code stays free of UI concerns, and includes show clearly which layer they depend on.

This file pulls in CardView, PlateButton and TableArt through rules/ paths, next to genuinely rule-level headers such as GameError and GameState. Those three are drawing and widget classes, so they sit in rules/ only by accident. Because the headers move to view/, every include of them has to follow. Here I drop the three rules/ includes and add view/CardView.h, view/PlateButton.h and view/TableArt.h. I put them after the sound/ group to keep the alphabetical order. GameError and GameState stay under rules/, since they are logic.

I could leave forwarding headers in rules/, but that would keep the muddled layering alive. Updating every includer is cleaner. The same edit has to reach the moved sources themselves, such as TableArt's own reference to TableLayout and ScoreBoard's references to TableArt, TableLabel and TableLayout. It also has to reach the tests, which include frmGame, CardView and PlateButton. The build files probably need their source lists updated too; that still needs a look. No behaviour changes, so a clean build plus the existing tests is the check.